The rule for what counts as a plain SQL table or column name is written twice. The code-table lookup and the universal query builder each carry their own copy of the same regular expression. I want a single shared rule so the two places cannot drift apart, and so future callers use the same check.

The code-table lookup has a helper, requirePlainNames. It holds a static QRegularExpression matching a letter or underscore followed by letters, digits or underscores. It runs that pattern against the table, the code column and the caption column, and throws DbError when one fails. The universal query composer has its own IsPlainName in an anonymous namespace with the identical pattern. Two copies of a rule that guards text spliced into statements is a drift risk. If someone tightens one copy, the other quietly keeps the old behaviour.

I'll move the check into a common header, sqlname.h, as IsPlainSqlName. Both files will call it, and the local copies and the QRegularExpression include here go away. I won't simply make one file reach into the other's anonymous namespace. The error messages and the throw-versus-return handling stay local to each caller, because only the predicate is shared. A test should pin the predicate on edge cases: the empty string, a leading digit, underscores, a dot or space, and non-ASCII letters. The last matters because the pattern accepts only ASCII.